Deleting a base from the main window or from the delete dialog erases the base and its safety copy for good, so a wrong click cannot be undone. Deleted bases should go to the desktop Trash, where the user can get them back. The same should apply to the base that a safety copy replaces on restore. Before that restore, a copy that does not look like a base should be asked about. When exporting, a link at the destination should be replaced, not written through into the file it points to. Tests must never touch the user's real Trash.

Today frmMain::KillCurrentDB walks over the base path and the same path with a trailing "$" and calls QFile::remove on each. On failure it shows "Не удалось удалить файл «…»" with QFile::errorString. Nothing survives a deletion. Restoring from the safety copy also overwrites the open base with no way back, and it copies whatever the file holds, even bytes that are clearly not a base. Export goes through modFO::copyFile, which probably opens the destination and writes into it. If that destination is a symlink to another base, the other base gets overwritten.

For deletion I want each file moved to the Trash. Only where the system has no Trash should the old permanent remove be used. If the move fails for any other reason, the file stays, and the user hears why in the same "Ошибка удаления" box. I don't want a failed trash move to fall back to a permanent remove. That would quietly turn a recoverable action into an unrecoverable one, and the user would not know. Each of the two files is handled on its own, so one can fail while the other reaches the Trash.

The tests in tst_bases need a Trash that belongs to the session. So init sets XDG_DATA_HOME to a "share" folder inside the session folder before anything runs. Deletion then lands in share/Trash/files with a matching entry in share/Trash/info. Without that, running the suite would fill the developer's own Trash.

In deleteOpenBase I want the partial-failure case pinned down. I make the Trash folder, then arm FaultShim on it for one operation in Once mode, so the first file (Gamma.dat) fails with an I/O error and the second (Gamma.dat$) gets through. The second message must read "ошибка ввода-вывода: диск неисправен или отключён." after the file name. That means the reason is a readable system error text, not raw errorString output. Gamma.dat must still hold base(3), and the Trash's files folder must hold exactly Gamma.dat$ with base(1). The selection and list count checks stay as they were, so the switch to the previous base still happens.

Name clashes in the Trash are the next edge. In deleteThroughDialog I pre-seed files/Alpha.dat and info/Alpha.dat.trashinfo with "older". The new deletion must land as Alpha.2.dat, and its trashinfo must record the original path ending in "/DATA/Alpha.dat". The existing entry must keep its place and not be overwritten.

For export, I link a destination link.dat to Gamma.dat and export Beta. Afterwards the destination must no longer be a symlink and must hold Beta's bytes, while Gamma.dat still reads base(3). That forces a replace-by-rename write rather than writing through the link. The backup tests check the same thing for a link on the medium.

For restore, the check that the base file tests use gives a doubt text. A copy containing a control character with code 1 on line 1 must prompt "Файл «…» не похож на базу: в строке 1 есть управляющий символ с кодом 1." followed by the confirmation question. Answering No must leave Beta.dat byte for byte as saved and keep the window open. After a normal restore, the replaced Beta.dat must sit in share/Trash/files with the saved contents. I answer the doubt question through answers.respond, matching on "не похож на базу", so the other prompts still get Yes. I reset it afterwards so later steps see the plain scripted answer.